Processing a large picture, such as a 4K one, is slow. The picture control repaints the whole picture at every progress pump, so a run spends most of its time painting. Setting a picture also allocates and first-touches a fresh raster each time. Runs on large pictures should spend their time processing. Drawing should also line up with the screen's real pixel ratio, not Qt's rounded one.

Today PictureControl::changed() calls update() on the whole widget. ProcessController's pump calls it every time it runs, so each pump repaints the entire picture even though only the rows walked since the last pump have changed. I want a way to invalidate just a band of rows. It should take first and last in either order, do nothing when they are equal, and map the rows through widgetRect so only that strip is repainted. The controller then has to remember the last row it showed and use the gauge's progress for the new end. finish() covers the rest up to displayHeight. A test should check that a reversed range still repaints, and that an empty range does not.

setPicture takes a Picture by value. A caller that keeps its own copy, such as the undo copy, therefore always produces a newly allocated raster. A const-reference overload that copy-assigns into raster_ can reuse raster_'s existing memory when it is big enough. A move overload keeps the cheap path for temporaries. Both overloads must still clear the outlines, call update and emit extentChanged.

ratio() currently returns devicePixelRatioF(), which Qt rounds. I'll call ScreenPixelRatio here, and OutlineLayer has to use the same function so the dots stay aligned with the picture.